The background pass that caches book pages as JPEGs writes each page, and the completion marker, straight into its final place. If the program dies partway through a write, or a reader opens the file while it is still being written, a half-written or empty page can be taken as a valid cached page and never made again. Cached pages should only ever show up whole, and a truncated or empty file should be treated as missing so it gets rebuilt.

Right now CacheCreateOperation::createCache skips a page as soon as sys::FileManager::fileExists reports the .jpg. It then writes the encoded bytes with sys::FileManager::writeFile(..., true), straight into that path, and main() writes kCompleteMarker the same way. A crash or a concurrent reader can therefore meet a partial file. An empty one still passes the existence check and is never redone. The thumbnail code in ThumbsCreate has the same problem and is getting a shared helper. writeCacheFile writes to a hidden temp file beside the target and renames it over the target, and cacheFileExists counts a zero-size file as absent. I'll use both here instead of writing a second copy of the logic. The rename only works because the temp file is in the same directory as the target. Dropping the forced sync is deliberate: a lost page is just rebuilt on a later pass.

The .try attempt marker keeps going through FileManager, since it only records an attempt and is read back with contentsOfFile. I need the include of engine/ThumbsCreate.h. Tests should pin down four things. An existing zero-byte .jpg gets regenerated. A successful write leaves no leftover ".name.XXXXXX" temp file. A failed write, for example into an unwritable directory, returns false and leaves neither the target nor the temp file behind. The completion marker shows up only after every page has been written.